Every account is sent the whole project tree today, even when its groups cover only some projects. The tree in the reply should list only the projects an account's groups reach, plus the ancestors that lead to them. This keeps clients from seeing projects outside their rights.

ServerProject::Encode writes the node's own line with its child count taken from subProjects_.GetSize(). It then writes the edition and supplement lines and recurses into every sub-project. Because of this, the tree encoder cannot leave out a branch. Even if it could, the count would no longer match the children that follow. I want an overload that takes an optional predicate. It gathers the accepted children first, writes their count, and passes the same predicate down, so the count and the list stay in step at every level. The existing one-argument Encode stays as a forwarder with a null predicate, so every current caller keeps encoding the whole subtree.

I choose a std::function predicate over a precomputed set of internal names. It keeps ServerProject ignorant of groups, and the caller decides what is shown. The caller marks a node when a group covers it, covers an ancestor, or covers a descendant. An account with a whole-library group passes no filter at all. The header now needs <functional>. Tests should check that a partial rights account sees only covered branches and their ancestors, with matching counts.